When a packet loss starts just after a word begins, the speech concealment sounds broken. After 10 ms and 20 ms of loss the repeated stretch grows to two and then three pitch periods, whatever those older periods sound like. At a word onset they are still the silence or near-silence the word broke, so the concealed audio gets periodic holes. Earlier periods should be repeated only when they are about as loud as the last one. The header comment should say so, and tests should pin down where the cut-off lies and show that an onset keeps its level.

Today `StartLoss` finds the period and resets the position. `Advance` then widens the stretch whenever it wraps. `wanted` is `1 + elapsed_ / stepSamples` capped at the constant `kMaxPeriods`, and `position_` is moved so the longer stretch picks up at the same history sample. Nothing looks at the content of those earlier periods. If the loss hits two periods into a word, the third period back is whatever came before the word, often silence. After 20 ms the concealment plays a loud period, a loud period and then a near-silent one, over and over. That is the hole the task describes.

I want to decide, once per loss, how far back the stretch may reach. I'll keep `kMaxPeriods` as a global cap. In `StartLoss` I compute the energy of each of the last periods of `origin_`, summing squares over one period each. I set a new member, `maxPeriods_`, by walking backwards: the next older period joins only if its energy times a factor is at least the last period's energy. The walk stops at the first period that fails, so anything older than a quiet period is excluded too. A loud period behind a silent one would still put the silence into the stretch. `Advance` then caps `wanted` at `maxPeriods_` instead of `kMaxPeriods`, and the growth logic stays the same. The factor is 8 in energy, which is about 9 dB. I compare against the last period, not an average, because that is what the concealment continues from. I'd rather decide up front than check levels while playing, since the history doesn't change during the loss. `energy` indexes back up to `kMaxPeriods` periods from the end of `origin_`, so I still need to confirm `origin_` always holds at least three periods at the longest pitch.

The header comment gains the "no more than 9 dB quieter" qualifier. The new member gets a comment next to `periods_`. The constant also needs a comment that ties 8 to 9 dB, since the number alone doesn't say so.

For tests, I'll turn the existing growth test into a helper, `PeriodsPlayed`. It builds a history from periods of one shape at given levels, conceals 700 samples and reports the level each period plays, divided by a unit. The existing test uses 40-sample periods and sorts peaks into 1, 2 or 4. I'll use 100-sample periods (12.5 ms) instead. The peak can then be measured in the middle half of each period, away from the joins. It is rounded to an integer after taking out the fade, which holds for 80 samples and then falls linearly. The growth test becomes `{2000, 2000, 2000, 3000, 4000}` in units of 1000, expecting 4, 4, 3, 4, 2, 3, 4. This shows one period, then two, then three, each continuing where the shorter stretch would have been.

For the threshold I'll pin both sides. With 1500 against 4000 (8.5 dB down, energy ratio about 7.1) the period joins, giving 8, 8, 3, 8, 8, 3, 8 in units of 500. With 1340 (9.5 dB down, ratio about 8.9) it doesn't, and only the last period plays, all 4s. With `{4000, 4000, 1340, 3000, 4000}` the 3000 period joins and the quiet one behind it stops the walk. That gives a two-period stretch: 4, 4, 3, 4, 3, 4, 3.

Last, a direct onset case: 400 zero samples and then two 40-sample periods at 4000. The period should come out as 40. Then every 40-sample block of 480 concealed samples (60 ms) should keep an RMS above half the word's. Before this fix, the zeros behind the word would have been pulled into the stretch once it grew to three periods.